The renderer takes one input and, at most, one output. A second positional name is read as the output file, and a third is rejected. Anyone with a folder of stems or a batch of takes has to script one run per file, one after another. They get no summary a script can read, and no way to ask the tool what presets or parameters it knows.

I want one run to accept any number of input files. Output goes either to a single named file or to an output folder. Files should render in parallel, one job per core unless the user says otherwise. The tool should optionally write a JSON summary to a file or to standard output. It should also answer `--version`, `--list-presets` and `--list-parameters`.

Today `RenderOptions::parse` collects positional arguments and gives them fixed roles. The first is `input` and the second is `output`. A third fails with "unexpected argument". A positional output together with `-o` fails with "the output is given twice", which the `outputGiven` flag tracks. When no output is given, a name is derived: "mix-torvik.wav" for an input, "torvik-demo.wav" for the demo. Help is a lone `showHelp` boolean. That layout cannot describe several inputs, because there is no way to tell a second input from an output.

So the positional slots have to change meaning. Every positional argument becomes an input, collected into `inputs`. The output is named only through `-o`/`--output`, stored as `outputFile`, or through a new `--out-dir`, stored as `outputFolder`. That makes `outputGiven` and the two-positional checks meaningless, and I can drop them. After parsing, both output fields stay empty by default. I expect the derived "-torvik" names to be worked out in the render command rather than in the parser, since it now depends on whether a folder was given. That code still needs a look when I wire this up. Help, version, listing presets and listing parameters exclude each other, so I'm replacing the bool with an `Action` enum. The alternative would be adding three more bools that could all be set at once.

The new options all take values, so `takesValue` has to learn about `--out-dir`, `--jobs`, `-j` and `--json`. `--jobs` reuses `readRange` with a lower bound of 1 and a `maximumJobs` bound. The message should read "a whole number from 1 to 256". The default of 0 stays reserved to mean one job per core. `--json -` sets `jsonToStandardOutput` and leaves `jsonFile` empty. Any other value resolves against the working folder.

Cross-checks after the loop carry most of the risk:
- `-o` with more than one input fails with "-o names one output file, but there are 2 inputs (use --out-dir)".
- `-o` and `--out-dir` together fail with "give one of them".
- `--report` draws a single render, so it is refused when there are several inputs.
- `--json` naming the same file as `-o` is refused, since the summary would overwrite the audio.
- The existing "is not a file name" check for empty or "-" positionals still runs, in its loop over all of them.

Inputs may also be folders, like "stems". The parser just resolves them. The command probably expands them, since its old "the input is a folder" failure case goes away.

Outside the parser, several other pieces change:
- The command tests that used a positional output must switch to `-o`.
- The command needs a batch path that runs the jobs and prints every file, and exits with `renderFailed` when any one input fails.
- The hooks need a way to enumerate presets the way the product menu lists them, for `--list-presets`.

The parser tests should pin down several things:
- The empty default: no inputs, both outputs empty, `jobs` 0, action `render`, JSON off.
- Several inputs, mixing relative, absolute and folder names, in order.
- `-o` and `--out-dir` each landing in their own field.
- `--jobs 3`, `--json -` versus `--json=sum.json`, and each action flag, with `-h` now mapping to `Action::help`.
- After `--`, "-odd.wav" becoming `inputs[0]`.
- On the failure side, every new message, at least in part: the `-o`/multi-input conflict, `-o` with `--out-dir`, `--report` with two inputs, an empty `--out-dir=`, `--jobs 0`, a non-numeric `-j`, a bare `--json`, an empty `--json=`, and the JSON/output clash.

The old "unexpected argument" and "given twice" cases no longer apply and go away.